Several test and benchmark sources have lines longer than the project's formatting limit, and some include lists are out of order. Running the formatter shows changes, which adds noise to reviews and may fail format checks. Bring these files into the formatter's style without changing behaviour.

In the compressed-units test, the loop in ReadDataServesUnalignedRanges declares u32Got from reader.ReadData and wanted from std::min of the range length and Size() minus the offset. Each declaration is written on one line, and both lines run past the column limit. The same pattern occurs in the FileReaderTest loop, and there are other long expressions, lambdas and unsorted includes in nearby test and benchmark files. The fix is to wrap each long initializer after the equals sign, with the call indented on the next line, which is how the formatter breaks it.

I am not shortening names or adding helpers, because that would change more than the layout. The arithmetic, the casts, the ASSERT_EQ and the std::equal comparison all stay the same, so no new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again produces no further edits.